Several tests build their own throwaway tessellator form, hand-add the menu items or entries they need, and wire it into `h.program.tessellator`. That duplicates setup, and a hand-built form can drift from the real one. Tests should use the real tessellator window through the harness instead.

In `SnapAndItsRadiusReachBothWindows` the test makes a `Form` named "frmT" and adds two `MenuItem`s, "mnuEditSnap" and "mnuEditSnapRadius", with captions and menu paths typed by hand. It then points `h.program.tessellator` at that form. The test only proves the snap items reach a window shaped the way the test guessed. If the real tessellator's menu changes, the test keeps passing. The undo test does the same for the "vtX" entry. The harness probably owns a real tessellator now, so `h.tess.Menu("mnuEditSnap")` and `h.tess.Menu("mnuEditSnapRadius")` can fetch the genuine items. The undo test can switch to `h.tess.Entry("vtX")` in the same way.

I would rather look up the real controls than keep a shared fake. A fake would still go stale. The harness is probably already wiring `program.tessellator`, but that still needs a look. The assertions stay as they are. The radius item starts disabled, and after `UserClick` on the designer's snap item it should mirror its state into both windows.